Rendering the low-resolution world shoreline file that ships with the toolkit (gshhs_l.b) in batch mode with --save produces a map with long horizontal black lines across it. Some outlines are cut at the 180th meridian, and the renderer joins points on either side of the cut as if they were neighbours. The saved map should show every used point of the selected polygons in black, with no line running across the map. Users render this file more than any other, so the artifact shows up in the most common case.

The batch tests so far build small synthetic shoreline files, so nothing exercises the real world file, whose outlines are split at the 180th meridian. When a polygon's longitudes jump from one side of the dateline to the other, the pixel positions jump from one edge of the bitmap to the other. Connecting those two points with a segment draws a stroke across most of the map. The drawing code probably needs to notice such a jump between consecutive points and break the line instead of drawing it. That is better than clamping or dropping the points, because the points themselves still have to show up black. Where exactly to detect the jump still needs a look, probably wherever GeoToPixel with LongitudeWrap::Once feeds the line drawer.

The test I want loads the shipped data file from the data folder next to the test data and runs RunStrandel with --save. It then repeats the program's selection: level 1 polygons, plus level 2 polygons with an area over 10000. For each selected polygon it uses PointThinner the same way the program does and skips the closing point. Any point whose pixel falls past the right or bottom edge of the bitmap is skipped too. Every point left must be black on the saved map, and more than 50000 points must be checked, so the test cannot pass by checking almost nothing.

For the crossing line, I scan each interior row and require that no run of consecutive black pixels reaches W/4. Real coastlines in the low-resolution file should never produce a solid horizontal run that long. A single stroke across the map, on the other hand, would certainly produce one. The test skips the border pixels, probably because a frame or the wrap edge can be black there.